A single connection can fill a game's plunder list with arbitrary PLUN payloads. That shuts everyone else's real plunders out of the replay that joiners receive, and the junk is relayed to all players too. Only plunders that are one star id should be kept and relayed, each star once. Every connection should keep room for its own stars, whoever keeps reconnecting. Ship reports should not pile up behind a slow reader: only the newest from each sender should matter. And a connection refused because the server is full should still have its send warnings logged.

Today handlePlun accepts any payload short enough to relay. It relays it and appends the raw string to m_plunderList until m_plunderBytes would pass PLUNDER_LIST_MAX_BYTES. After that, payloads are still relayed but no longer kept. So the list is first come, first kept. One sender repeating a long or nonsense payload fills it, and a later joiner's replay then lacks the stars others really took. Duplicates are stored too, and what is relayed is not what is kept, so players already in the game and joiners can see different sets of stars taken.

I will parse the payload with a PayloadReader: one integer between 0 and MAX_STAR_ID, then the end. Anything else becomes a drop record of the sender and is neither kept nor relayed. A star already in the list returns quietly, with no relay and no drop record, since sending it is not wrong. The list becomes a vector of star id and owner entries, and plunderList() turns it back into strings for the joiner's replay batches and for tests. The cap is now counted in stars (PLUNDER_LIST_MAX_STARS), not bytes.

For fairness, each connection gets a share, PLUNDER_SHARE_STARS. Owners have to be tracked by something that is never reused. Ids are handed out again, so I give each ServerPeer a serial from m_nextSerial, which replaces the now unused m_plunderBytes. When the list is full, keepPlunder refuses a peer that already has its share. Otherwise it walks from the newest entry backwards and removes the first entry whose owner has gone or holds more than its share. Taking the newest means a peer that keeps coming back gives way to itself, and old plunders of players who left stay. A peer can exceed its share only by filling the list while it still had room. Because the shares together fill the list, a peer within its share should always find an entry to remove. I keep a false return anyway in case none is found, and that is logged like a refusal. startNewGame must clear both the list and every peer's count.

Ship reports are state. Through the byte share, a busy sender's SHIP lines are refused at a slow recipient, and old positions wait behind each other. relay gains a wait mode. With RELAY_NEWEST it calls queueLatestFrom, so each sender has at most one line waiting at each recipient, outside RELAY_SHARE_BYTES. handleShip uses that mode. The connection code has to keep one latest line per source and fix up stream positions when a waiting line changes length.

The send-warning writer that captures id and address by value moves into a helper, recordSendWarnings. acceptConnection calls it for refused connections as well, so the warnings those two queued lines may cause are logged. The drop writer is renamed setDropLineWriter to match the connection side. The refusal message now agrees in number: "captain who still has" or "captains who still have".

Tests should cover parsing: valid ids including 0 and MAX_STAR_ID are kept and relayed; empty input, two numbers, a value past the maximum, a negative, and trailing characters produce a drop record and reach nobody; a repeated star does nothing. They should also check that a full list makes room for a peer within its share by removing an entry of a departed or over-share owner, and refuses a peer at its share. Finally, they should check that several SHIP lines leave only the newest waiting per sender, and that a refused connection's warnings carry its id and address.